On Linux and other POSIX systems, the updater now deletes the old launcher's backup after the run, in a short-lived background process. The test that checks what a run leaves in the launcher's folder can therefore list the folder while the backup is still there. The test should wait until the run's files are settled, so its listing is reliable.

The EndsAsExpected test in UpdateRun checks whether a launcher was started. It then lists the folder with ListFolder and drops the marker files before comparing. Until now the run removed the backup itself before letting other updaters in, so the listing was final. Now, on POSIX systems, RemoveHelperFileInBackground hands the backup to a child process. That child holds the updaters' lock until the file is gone. So the test can see a backup that is about to disappear. Sleeping for a fixed time would be flaky. Instead I take the same lock: an exclusive flock with LOCK_NB on the launcher's folder, opened with O_RDONLY | O_DIRECTORY. I retry every 100 ms, at most 100 times, then close the descriptor.

This applies only when the platform is not Windows and run.arguments is non-empty, because the launcher path comes from arguments[0]. If open fails, the loop does nothing and the test goes on. I should check that the updater's lock really is a flock on that folder.